The flag/pennant + MACD composite strategy, along with the chart-pattern and other pattern strategies, currently advertises the general timeframe set. These detectors are meant for intraday bars, so they should be offered only on intraday timeframes. Otherwise the optimizer and users can run them on timeframes they are not meant for.

Right now `FlagPennantMacd` declares `timeframes = kTimeframes`, as do the island reversal, channels, wedge, power-of-three, rectangle, break-of-structure, candlestick, double top/bottom, broadening, bump-and-run, head-and-shoulders, diamond and OBV+RSI strategies. I want each of them limited to the intraday set. There is already a `kIntradayTimeframes` constant, so I point `timeframes` at it rather than defining a per-strategy array. That keeps the list in one place.

Several of the pattern strategies declare the member as `std::array<std::string_view, 3>`, so `kIntradayTimeframes` probably has three entries. I should confirm that before relying on it. FlagPennantMacd and ObvRsi use `auto`, so the size does not matter for them. I also need to check how strategies are registered or filtered by `timeframes`. Any tests or fixtures that enumerate eligible strategies per timeframe will probably need updating. A test should assert that these strategies report exactly the intraday set and are not offered for timeframes outside it.